The store tool's tests keep their own private temporary-directory helper, which duplicates the shared one the store tests already use. Two copies of the same helper can drift apart. The tool tests should rely on the single shared temporary-directory helper and keep creating files and listing the directory's contents exactly as they do today.

Today the tool's testing header defines its own TempDir. It makes a directory with mkdtemp, removes it with remove_all, builds paths inside it through operator/, and lists sorted entry names through Entries(). The shared TempDir under store::testing already gives File(name), which joins the path with "/". It lacks Entries(), so I add that to the shared class. It walks the directory, collects each filename and sorts the names, as the old version does. I also include <algorithm> there for the sort. Then the tool header can drop its class, include the shared test_store.h header and alias it with a using declaration.

The shared class has no operator/, so every test that builds a path as dir / name has to call dir.File(name). That covers the import, check and demo-store tests. The error-message check in the existing-file test then compares against the path that File gives. That should be fine, because ImportStore receives the same string. The existing-file test should keep pinning that the file's contents stay "precious" and that Entries() shows only "s.db".